The player's port layer reaches straight into the main form's private members: its timer, menu model, popup, layout, session saver, screen saver and bus service. That ties the two classes together and blocks reworking the form's internals.

Reading a movie's settings takes a bundle of optional callbacks. If the caller leaves one empty, it is silently skipped or given a default. A window that forgets to handle crop, aspect or the full-screen switch therefore compiles fine and just misbehaves.

The port layer should go through the form's public surface only. Every window-side action during config reading should be required, so an omission fails at build time.

Today PlayerPorts touches the form's members directly. It calls `form_.timer1_->start()`, uses `form_.menuModel_.Find(...)` and `*form_.popup_`, and calls `form_.layout_->LayoutVideo()`, `sessionSaver_->Flush()`, `screenSaver_->KeepDisplayOn` and `mpris_->EmitSeeked`. Every change to how TQuovaForm holds these objects (unique_ptr, raw QObject child, by value) ripples into this file. I want narrow accessors on the form instead. Where the object always exists after construction, the accessor returns a reference: `menuModel()`, `popup()`, `videoLayout()`, `sessionSaver()` and `screenSaver()`. Call sites then stop dereferencing pointers. `timer1()` stays a pointer because QTimer is used that way. The bus service is different. Seeked already checks `mpris_` for null, so its accessor returns a pointer, and I keep the null test together with the `openingSeek_` guard in one if-with-initializer.

The second problem is ReadConfigs. It takes a struct of std::function slots. The `Call` helper skips empty ones, `Crop` is only consulted if set, and `Aspect` falls back to 1.0. Most awkwardly, the full-screen branch tests `window.SwitchFullScreen`: when the slot is empty it assigns `s.FullScreenMode` from the config instead of switching. So leaving a slot empty changes behaviour rather than failing. All of that is accidental flexibility that nobody should rely on.

I could keep the callback struct and assert that every slot is filled, but that catches mistakes only at run time. Instead I turn it into an abstract interface with pure virtual methods: FontChanged, SaveOnExitDisabled, ApplyCrop, Aspect, SetAspect, SwitchFullScreen, LayoutVideo and Crop. Crop and Aspect are const. ReadConfigs then takes it by non-const reference and calls each method without first testing whether it is set. The `Call` template goes, and so do the `if (window.X)` tests and the 1.0 fallback. The full-screen branch becomes just `changes.fullScreen`: switch if it changed, otherwise copy the mode.

In PlayerPorts::ReadConfigs I implement the interface as a small local final struct holding a `TQuovaForm&`. Its methods route to `videoLayout()`, `menuModel()` and MeasureFont, and read and write Geometry for crop and aspect, exactly as the lambdas did. The host lives on the stack for the duration of the single synchronous call, so holding a reference is fine. The one real behaviour shift is that any host must now decide what switching full screen means. For the form that was always wired, so nothing changes in practice.

Beyond this file, the form needs the accessors declared, and the header where the callback struct lived needs the interface in its place. The existing ReadConfigs test builds the old struct, so it must become a counting implementation of the interface. Its stub SwitchFullScreen should toggle `AppSettings().FullScreenMode`. That mimics a real switch, because the test no longer gets the old fallback of copying the mode from the file. The form's constructor is being reworked around these services at the same time, and it probably needs checking that the bus service still exists by the time Seeked can fire.

The tests should pin down the following. With no settings file, no host method is called. With any entry present, SaveOnExitDisabled and LayoutVideo are each called once. FontChanged fires only when the font actually differs. The full-screen value ends up as configured after going through the host's switch. Crop and aspect are read from the host and pushed back only when they change.